The effect-processing code has drifted into mixed formatting. Logical negation is written as "! x" in some places, one-line helpers are spread over several lines, and some statements run well past the width the rest of the code keeps to. The same mix shows up across the other effect sources and headers. I want this file brought into one consistent house style, matching the neighbouring effect code, with no change at all in behaviour. Uniform formatting keeps reviews readable and makes later real changes show up as small, honest diffs.

This file resolves the effect parameters from the value tree state, builds the per-block effect frame by scanning the active voices for velocity, key tracking, note number and display levels, and then runs the pad effects, including the delay on/off bookkeeping. The logic is sound. The problem is only how it reads. A small templated zeroFill helper takes five lines for a single std::fill. The negations in the voice loop, the richEffects check and the delay-state check are written with a space after the bang. Several lines are long: the keyTrack and noteNumber updates, the computeEffectSourceValues call, and the resolveEffectParameters signature.

I am applying the same style the other effect files are moving to. That means no space after unary "!" and short function bodies collapsed onto one line. Over-long statements break after the assignment operator and continue on an indented line. A signature that does not fit puts its return type on its own line. The alternative of hand-tidying only the worst lines would leave the inconsistency in place. The next mechanical formatting pass would then churn the file again. So I would rather have the whole file match the formatter's output in one go, even where a human might have chosen a slightly different break.

The main risk is touching semantics while moving tokens. The voice loop must still skip inactive voices, and the jmax/jlimit nesting for keyTrack and noteNumber has to stay intact across the line break. The delay logic must still clear the delay state only when delayRuns is false and delayState.wasOn is true, then store delayRuns. I am not renaming anything, reordering expressions or changing literals. The other effect sources and headers need the same pass so the style is uniform. Any behavioural work in sibling files, such as the prepare and release paths, should be reviewed on its own merits and not folded into this cleanup.

Since nothing should change at runtime, the check is that the project builds cleanly and the existing effect and processor tests pass unchanged. Rendered output for a fixed preset and MIDI sequence should match before and after. Running the formatter again over the file should produce no further edits, which confirms the file is in a stable formatted state.